Each of the screenshot programs, the one for the order, cook-way and checkout dialogs and the one for the main window at several sizes, carries its own private copy of the same capture-and-save routine. The copies can drift apart as they are edited. The screenshot tools should share one routine, so that every capture behaves identically and reports written or failed files the same way.

Right now this screenshot program defines a `Save` helper in an anonymous namespace. It flushes pending events with `QApplication::processEvents()`, grabs the widget and saves the image. On failure it prints "cannot write" with the file name to stderr, and otherwise prints the file name to stdout. The main-window screenshot program has a byte-for-byte identical copy. Both programs already lean on a shared rig module that holds `TDeskRig` and `TStallProbe`. That module is the natural home for the helper, so I am moving it there rather than leaving the copies in place or putting it in a header as an inline.

The rig header only needs a forward declaration of `QWidget`, because the function takes a reference. Its implementation file then pulls in `QApplication`, `QWidget` and `<cstdio>`. I am giving it a more specific name, `SaveScreen`, because a bare `Save` at global scope could easily clash with something else in the project. The name also reads better at call sites.

In this file the three calls for order.png, cookway.png and checkout.png switch to the new name. The second program needs the same rename. I am keeping the behaviour unchanged, including the event flush before the grab and the output text. Scripts may read the printed file names, so a test should check that each screenshot still lands and that its path is printed to stdout. It should also check that a path which cannot be written still reports to stderr without aborting the remaining captures.